Every fast path that stands in for a method (an own `__init__`, a built-in slot) has to check on each call that the type's MRO still leads to the expected function. Today each module writes its own uncached check and repeats the full MRO walk every time. I want one shared check that gives the same answers as now, keeps them between calls while the classes stay unchanged, notices a method replaced at run time on the next call, and never raises.

Right now, in the mapping module, `resolves_to` is a local helper. It runs `frame::class_lookup` and compares the result by identity, and it walks the whole MRO on every call. I need the same check for the class builder's own-`__init__` fast path, and probably for others that stand in for built-in slots. So I am moving it into the lookup header next to `class_lookup` and `super_reaches`, and adding `inherits_builtin` for the case where the expected entry is a built-in type's own dictionary entry. `super_reaches` already caches `walk_reaches` answers under the type's version tag in a fixed table. I am turning that table into a direct-mapped template keyed on (type, name, first, second). Both caches then share it, and I don't have to write a second cache.

The version tag covers the MRO and every class dictionary in it. So a subclass that overrides one method keeps its cached answers for the others, and a patched class attribute retags the type. When tags run out, the check just computes. A null `expected` must answer no, even though a failed lookup also gives null. Lookup errors are cleared and answered "no". Tests should pin that down, along with: the answer changes after a class attribute is reassigned; an instance attribute of the same name is ignored; and `inherits_builtin` is false when the built-in does not define the name.